Screen reader users get a poor experience from the status line at the bottom of the main window. It is presented as plain static text, and it reports every single text change. During a scan it changes for each file, so a listener is flooded with messages that a reader cannot keep up with. When a file name is shortened on screen, it is unclear whether the reader hears the whole text. Assistive technology should see the line as a status bar that offers its full text. It should hear changes no faster than a person can follow, and it must always hear the final text.

Today the status line is a QLabel subclass. It draws a shortened form of its text, which the tests reach through shownText(), and it offers the full text as a tooltip. The free function showStatus takes a plain QLabel, stores the names to shorten in a property, and sets the text. For accessibility it relies entirely on QLabel's defaults. Those defaults probably give it a static-text role, name it by its text, and raise a name change on every setText. While a folder is parsed, each "Parsing: ..." line becomes an event, and a screen reader speaks them all or cuts itself off mid-word.

I want two separate things. First, what is read on demand is always current and complete. For that I give the line its own accessible interface, registered through a factory. It has the StatusBar role, its Name is the full text() and not the elided one, and it reports readOnly. It also implements QAccessibleTextInterface, so a text change can be told as the old text removed and the new text inserted. Second, what is announced is paced. Announcements go out at most once per interval, which I keep as a public constant, kAnnounceIntervalMs. A text that comes sooner is held. Only the latest held text is told once its time comes, and the ones in between are dropped. The first text is told at once.

Pacing inside the widget is better than throttling the callers in the scan code. Every caller of showStatus or setText gets the behaviour, and what is read on demand never lags. A held text still needs a one-shot timer, so the final "Ready. 2 files found." is told even if nothing else is ever set. The interval is measured from the last announcement. A text exactly one interval later is told, and one millisecond earlier it is not. Two edge cases also need handling. If the text goes back to what was last told before the timer fires, that is not news. Calling announcePending when nothing is pending tells nothing.

To keep QLabel from raising its own name change on every setText, I set accessibleName to the text being announced, and only when it is announced. Qt probably suppresses the label's automatic name events while an accessible name is set; I should confirm that in the Qt source. The interface still answers Name from the live text, so accessibleName() trails the display while face->text(Name) does not. For testing, the clock and the announcer are injectable. By default they are a monotonic elapsed timer and QAccessible::updateAccessibility. showStatus changes to take a StatusLine, and its callers need a look.

The main-window test that samples the status at each frame now has to collapse repeated readings. It should also expect the initial "Ready. 0", because the status is now read once before the reload. Other tests touched at the same time, about the folder box and row descriptions, are unrelated to this.

The tests should pin down several things: the role, the full Name, the readOnly state, and a text interface whose characterCount and text match the whole string while the drawn text differs. With a fake clock and a recording announcer, they should check the immediate first insert and the silence for texts inside the interval. At the exact boundary they should see "remove" of the old text and "insert" of only the latest, with announcedText and accessibleName following. They should also cover the final text being told, nothing being told twice, and no news when the text returns to the last one told. One real-clock test should show the held-back "Done." arriving on its own.